Bringing the storage up runs the per-job table conversion hidden inside the read-only account step. A conversion failure therefore shows up as a read-only user problem, and the conversion can't be run or reported on its own. It should be a separate step of its own in the bring-up sequence, placed after the upgrade and before the read-only account.

Right now `KnTableDef::ensureReadOnlyUser` does two jobs. First it calls `hostScopes().runCompared("the jobs to convert", &KnHostState::conversionReading, ...)` around `KnJobConversion(*this).run()`, and returns early if that fails. Only then does it run the compared step for the read-only account. The `kBringUp` table only knows about detect, construct, upgrade and the read-only user, so the conversion has no slot of its own. Both header comments describe this coupling.

I'll move the conversion into its own virtual, `convertJobTables`, on `KnStorageManager`, and implement it in `KnTableDef` using the same `runCompared` call and label. `ensureReadOnlyUser` keeps only the account step. I'll also insert a `kBringUp` entry between upgrade and the read-only user, so the order and the stop-on-failure behaviour probably stay as they are, assuming the runner stops at the first failed step. Any other implementers or mocks of `KnStorageManager` need the new override too. Tests should check that the bring-up calls conversion before the account, and that a failed conversion stops the sequence before `ensureReadOnlyUser` runs.